The tune player for the reward jingles appears to keep the audio output device, and the threads that come with it, held for as long as a tune stays open, even when nothing is playing. The device should be held only while a tune actually plays. It should be released on Stop and taken again when playback resumes, so an idle game leaves the audio hardware and system resources alone.

TunePlayer::Open reports Platform::TuneOpen::Opened when an output exists, and then Play and Stop drive the playback. It looks like the audio sink, or the synth feeding it, is probably created at Open and lives until Close. So the worker threads that the audio backend spawns keep running through idle periods. I want the output to be created lazily in Play and torn down in Stop. Pausing it and keeping it around would still keep those threads alive. Play after a Stop has to resume cleanly, which means rebuilding the sink each time without losing the opened MIDI data. Close and the destructor also need to handle the case where the tune is already stopped.

The test should count entries under /proc/self/task as a proxy for held resources. After Open the count is the baseline. While playing it must rise above that, and after Stop it must come back to exactly the baseline, over two rounds so the resume path is covered. It skips when QMediaDevices lists no audio outputs, since a null sink is enough to run it.